Running klangor-batch with --play uses the speed, repeat mode and output device stored in the user's settings. A batch run needs its own values for these for that one run only, without changing or saving the settings the interactive application relies on.

Today LPlayback keeps speed_ and repeat_ as members, but the output device is read from settings_ through kSoundOutDevice every time playback starts. That read happens in PlayDocument and again in CueStart. So a batch caller can only pick a different device by writing to the settings, and that would leak into later sessions. I'm adding one entry point that sets speed_ and repeat_ directly and stores a device override, with -1 meaning "use SoundOutDevice". A private OutputDevice() resolves the choice: it returns the override when it is zero or more, and otherwise the setting. Both SetDevice calls go through it so cueing and normal play stay consistent.

A member override is better than a temporary write to the settings because nothing has to be restored afterwards. Whether another settings-backed path sets speed_ or repeat_ again later still needs a look. The batch command's argument parsing also has to call this. A test should check that -1 falls back to the setting, that 0 counts as a real device, and that cueing uses the override too.